The Slovak name ordering sits under the server's services, yet it is a plain language rule, not a server concern. Code outside the server that needs to sort names the Slovak way cannot use it without depending on server code. Its test also sits among the checking-service tests, which have nothing to do with it. The ordering should live with the non-server task code, and its test should live beside it.

Today `server/services/slovak_order.h` provides `ZubalSlovakLess`. The checking test file includes it only for the `SlovakOrder` test. That test walks a sorted list and checks both directions for each neighbouring pair: Á and Ä come after A, Č after C, CH after H, then Ľ, Ô, Š and Ž. It also checks that "adam" sorts before "Adama". Nothing else in the checking tests uses the header. I am moving the collation out of the server into the task layer as `tasks/slovak_collation.h`. The class service's tests switch to that include.

In this file I drop the include and the `SlovakOrder` test, leaving only checking tests. I could keep the test here and just change the include, but that keeps an unrelated test in the wrong suite. I could also leave a forwarding header under server/services, but that gives two paths for one thing. The test's cases are still worth keeping, so they need to go into the tests for the new location. Every other user of the old header still needs a look and an updated include. The function is probably still called `ZubalSlovakLess`, but I should confirm that when I rewire the callers.